The test for a parked write that gives up with "table is locked" only checks the error code, not when it gives up. It should also confirm that, with a one-second lock timeout, the write really waits about that second and then stops. Without this check, a write that fails at once, or one that hangs far past its deadline, would still pass.

Today `AParkedWriteGivesUpWithTableIsLocked` has the holder open a transaction that inserts into `locked`. The test then expects `rdb_insert` to return -1 with `qor_errno` equal to `E_LOCKED`, and the row count to stay 0. Nothing checks the timing. That matters now because the Postgres front-end is changing how a transaction end is announced. A client-begun transaction that ends without having failed will carry a mark of this front-end, and the watcher will let it go by. The front-end's own requests are meant to wake its parked writes themselves. If that wake-up misfires, or if something else wakes the write early, it may give up too soon or much too late, and the current test would not notice.

I time the call with `ms_taken` and keep the -1 and `E_LOCKED` checks. I then require the time to be at least 1000 ms, because the server runs with -t 1. I also require it to be no more than 1000 plus `kDeadlineSlackMs`, the same slack the other deadline tests probably use. The lower bound catches a write that quits before its second is up. The upper bound catches one that stays parked past its deadline. The check that the row count stays 0 stays as it is.